The code that reads an OBJ surface, places it and builds the voxel cage is being regrouped as the scene builder, under the `builder` name instead of `scene`. The shared test helpers (placing a shape and measuring a cage's tetra volumes, connected pieces and non-manifold faces) still refer to the old `scene` names. They need to follow so that the tests and benchmarks keep building and keep checking cages exactly as before.

These helpers are written against `scene::ObjModel`, `scene::PlacedSurface` and `scene::VoxelCage`. `PlaceShape` parses the given OBJ text, places it at the requested size and returns the placed surface. `TetraVolume`, `ConnectedPieces` and `CountNonManifold` all take a `const scene::VoxelCage&`. The types are moving to `wobble::builder`, and the header that declares these helpers is switching to `builder::` at the same time. So the definitions must use exactly the same parameter and return types. If they don't, the definitions would either fail to compile or stop matching their declarations, and callers would hit link errors. I could leave `namespace scene = builder;` behind as an alias, but that keeps two names for the same thing. A plain rename is clearer and keeps the function bodies untouched apart from the two local declarations in `PlaceShape`.

In `PlaceShape`, `Parse` and `Place` are wrapped in `EXPECT_TRUE`. Elsewhere those calls now seem to return a status-like value, since other tests pass them through `test::Reported` or `.ok()`. I still need to confirm that this value converts to bool inside `EXPECT_TRUE`. Nothing about the geometry changes here. The existing cage tests should compile as they are and still pin the same facts: tetra volumes are positive, the cage forms one connected piece, and both non-manifold counts are zero.